If the program is closed in the middle of a segment, the rehearsal record loses that segment's run, because a run is only recorded once its segment ends. The time spent on the interrupted segment should still appear in the kept rehearsal.

Right now script_loop hands run.timing to the recorder only after segment_loop returns. When close is requested in Segment_runner, the code calls p_.close_requested() while the presentation clock keeps running behind the question. If the program then ends, the segment_loop call probably never returns, so the partial run is never recorded. I want the recorder to know which segment is running and to hold its latest timing. Then a program that ends mid-segment still counts that run. So before close_requested I pass timer_.timing() as the timing so far. I do this at the point of asking, not on every tick, because that is the moment the program may stop.

The recorder's single record(index, timing) call becomes three: segment_started(i) before the loop, segment_so_far at the close question, and segment_ended(run.timing) afterwards. It keeps running_ (0 for none) and so_far_. If the user stays, segment_ended replaces the partial timing, so the run should not be added twice. Tests that build recorders move to started/ended pairs. A test should pin down that a so-far timing with no matching end still shows up in the rehearsal, and that a started and ended run counts exactly once.